When one product in an expansion is too large for the remaining product budget, the expander currently gives up on the rest of the call. Later, smaller products in the same expansion that would still fit are refused as well. A refused product should cost nothing, so that smaller products can still be expanded within the same bounded budget.

Right now the Expander counts every term product against max_expand_products, and the products of a power it abandons part way also count. When left.size() times right.size() exceeds the budget that is left, it returns nullopt, which is fine. But it also sets used_ to max_expand_products. That marks the whole budget as spent, so any later product in the same expand call is refused even if it is tiny and would fit. One oversized pair therefore blocks all further expansion for no reason. The budget exists to bound work, and a refused product does no work.

The fix is to leave used_ untouched on refusal and just return nullopt. used_ stays within the maximum, so the unsigned subtraction cannot wrap. Abandoned powers still count their formed products, so the bound holds. I'll update the class comment to match. A test should show that a large product is left unexpanded while a later, smaller one in the same call is still expanded.